Right now the only way to have the program begin recording as soon as it starts is a test-only environment variable. Users want a command-line option for this, `--record`, so a recording can be started from a script or shortcut. The crash-recovery test should start the program the same way users would.

In RunProgram, the program reads VOXMERE_TEST_RECORD_AT_START. When it equals 1, it queues form.ToolButton1Click() with a zero-delay QTimer::singleShot, so recording begins once the event loop runs, next to the queued StartupSplash. The comment says crash-recovery tests use this. That makes it a hidden hook: users cannot easily reach it, and the test covers a path users never take. I plan to drop the environment check and start recording from a `--record` argument. Keeping both would leave two ways to do one thing, and the test would keep relying on the hidden one.

The argument handling belongs where the program reads its command line, which still needs a look. It should probably still defer the click until the loop runs, as the old hook did, so the window exists first. Unknown or repeated arguments should not break startup. In killedRecordingIsRecovered I remove the environment entry and pass `--record`, keeping QT_QPA_PLATFORM offscreen. The test should confirm that the argument alone, with no variable set, starts a recording that is recovered after the kill.